In the export save dialog, switching the file type gives the typed name a doubled dot ("run1..csv"). A name with a dot in it, such as "run.1", loses everything after that dot. A name accepted without an extension is saved without one. For the BIDS dataset type, whatever folder name is typed is taken as the dataset, with no proper way to browse to a folder or make one. I want the name to follow the selected type with exactly one extension, and a missing extension to be filled in. For BIDS, a real folder chooser with a new-folder button should open, starting where the save dialog pointed. The logic also needs a Yes/No question and a way to empty the preview.

Today SaveDialog builds each suffix by taking the part after the last '|' (such as "*.csv") and dropping one character, which leaves ".csv". The comment on suffixes_ says the suffix is stored without the dot. typeSelected then appends '.' plus the suffix, and that is where the doubled dot comes from. The same routine strips the old extension by cutting at the last dot, whatever follows it. That is how "run.1" loses its ".1". No default suffix is set, so a bare name is accepted as it is. I will drop two characters so the stored suffix really is "csv". I will call setDefaultSuffix with the first type's suffix at construction, and with the new type's suffix each time the type changes. For folder types the suffix is empty, so no extension is added to them.

For the stripping, I won't cut at any dot. Instead I will loop over the known suffixes and chop one only when the name ends in it, dot included, ignoring case. The name must also be longer than the dot and the suffix, so a name that is only ".csv" is never emptied. After that the new type's extension is appended, or none for a folder type. This keeps dots that belong to the name and still swaps "run1.csv" for "run1.edf". I also change the accept button's label for each type, "Choose Folder..." for the folder type and "&Save" otherwise, so it is clear the dialog does not finish the choice there.

The folder type is the larger change. The old accept treated the typed text as the dataset folder, whether or not it existed. It warned only when the text named an existing file. That leaves the user unable to see or create folders properly, and it puts policy in the widget. In the new accept, the dialog only reports where it points. That is the first selected or typed entry that is an existing directory and is not the shown directory itself. If none qualifies, it reports the shown directory with a trailing "/". I skip the shown directory because selectedFiles can probably return it when nothing is picked. The trailing slash lets the logic tell "only the folder shown" apart from "this folder chosen". The dialog no longer warns about files at all. Judging a folder now belongs in the logic's datasetProblem check, which covers a file, a non-empty non-dataset folder, and a folder inside another dataset.

The toolkit then needs a folder chooser. I will use a non-native QFileDialog in Directory mode with ShowDirsOnly, which gives the new-folder button. It opens at the given directory, preselects a folder when one is given, and returns the native path or nothing on cancel. I will give it the object name "cdlFolder" so tests can pick it out from the save dialog. I am not reaching for QFileDialog::getExistingDirectory, because I need that object name and a fixed label. askYesNo is a question box that defaults to No, for the logic's confirmations.

Two smaller hooks go along with this. emptyPreview clears an open preview through showEmpty. The exportSelection connection now passes the PreviewData pointer that the preview is showing, so the logic can probably check that the selection belongs to the data it still holds. RecordingPreview's signal and the logic's exportSelection signature have to match, and the FakeToolkit in the logic tests needs the new virtuals.

The Qt test should check the following. Choosing types one after another yields names with exactly one dot. A name typed without an extension comes back with the type's suffix. Choosing BIDS and accepting brings up the "cdlFolder" chooser at the save dialog's folder, and the folder accepted there receives the run. The whenModal helper will need an optional object-name filter to wait for that specific dialog.